Key presses that the host sends to a window by name carry no time of their own, unlike a real window system, which stamps every press and release. The form's handling of Return now tells one press from the next, and a held key from single taps, by when events arrive, so untimed presses can be mistaken for each other. Each simulated press and release should carry a distinct, increasing time, as it would from a real keyboard.

Today `sendKey` builds a KeyPress and a KeyRelease and sends them with no timestamp set, and `press` first offers a ShortcutOverride to the focused widget, also untimed, then calls `sendKey` if that is accepted. Every synthetic event therefore probably shares the same default time. The forms now need to hold a Return down and act once, from a field or from the save button, while single presses still dismiss the warning and save again. Event time is probably what tells a repeat from a new press, so untimed events from this host could be taken as one press, or as repeats, and swallowed.

I will give each event a time from one steady clock, kept strictly increasing: several events often fall in the same millisecond, so each new time is at least one past the last, and it is never zero. The press after an accepted override must be seen as the same keystroke that was offered to the shortcuts, so it reuses the override's timestamp rather than taking a new one. The release gets a time of its own. `sendKey` takes the press time as a defaulted argument, so other callers still get a fresh time on each call without changing.

Alongside, the save button must hand focus back to a field when it becomes disabled, so Return does not land on a close or back button; that lives in the form page. The tests should check that a held Return or Enter saves exactly once against a failing save and leaves the warning open, and that two later taps each act: one dismisses the warning, the next saves again.